Importing items from a spreadsheet's CSV causes several quiet problems today. A taxable column written as TRUE/FALSE or yes/no is treated as bad input, so each such line gets the flag of the line before it. A title containing "=" gets stored but reads back wrong. Cost, price or stock values that are not numbers are stored with no warning, and sales and statistics later fail on them. If the results log cannot be written, the import reports an error even though the items are already in. Exported inventory files also open with garbled accents in spreadsheets. The import summary should report these cases, and a failure to save the log should not hide the import's outcome.

Today taxFlag accepts only something toDouble can parse. It trims the text, rounds to the nearest integer with halves to even, and refuses non-finite values and magnitudes beyond 2147483647. Spreadsheets often write booleans as TRUE/FALSE, and people type yes/no. Each of those fails, fires the taxError handler, and silently gives the line the flag of the previous line. I will first check the trimmed text case-insensitively against true, yes, false and no, mapping them to 1 and 0, and only after that fall back to the numeric path. Adding more words is not worth it. Those four cover what spreadsheets emit, and anything else should still count as an error.

The handler only fires a live callback, so the results text never records which lines inherited a flag. The same gap applies to cost, price and stock. Those are stored exactly as written, so a line like "$3.00" goes in, and sales and statistics refuse it later. I will add two lists to ImportSummary, taxLines and numberWarnings, and have text() print each one with a count after the skipped lines, only when the list is non-empty. Both lists should collect entries only for lines that are actually stored. That means recording after the skip checks, right where the item is accepted, so a skipped line never shows up twice. For number checking I will use Decimal::parse rather than toDouble. It is probably the same parser sales uses, and the warning is meant to predict what sales will reject. The header line test case shows both kinds of warning together.

Titles appear to be read back as key=value pairs in the "Titles" section. A title containing "=" would therefore come back as a shorter title, apparently for another SKU. I will skip such lines with a reason that quotes the title, next to the existing line-break check. Escaping the character would mean changing the store format, which is not justified here.

saveImportSummary currently throws. The caller wraps it in the same try block as the import, so a failed log write shows the "cannot continue" message after the items were already written. I will make it catch RuntimeError, put error.description() into a new notSaved field, and return a bool. notSaved is cleared at the start so it does not go stale. text() adds a line about it when it is set, which matters for the window that shows the text directly. The click handler then has to change: the save moves out of the try block, "complete" is still reported, and on failure it shows a warning and a results window built from summary.text() instead of reading the file.

The inventory export starts with empty bytes, so spreadsheet programs may guess the wrong encoding. I will seed the export with encodeCsvText of an empty string using the default CsvEncoding, which should produce just the UTF-8 byte-order mark. The CSV reader on import presumably strips that mark again, so a round trip still works, but I need to confirm this. The header comment for inventoryCsv needs updating too.

The tests should pin down several things. The summary lines for each data row must match exactly, including the count headers. TRUE/no and CR-only input with False/Yes must produce no tax error. A title containing "=" must be skipped. An unwritable Logs folder must give a false return and a filled notSaved, without affecting the items already imported. The export should begin with the BOM and still import back unchanged.